Setting a text field's maxChars from ActionScript to a negative or very large number does not read back the value that was set. The getter returns the clamped 0–65535 value instead, so a negative value reads back as null. Scripts should get back exactly what they stored, while typing and pasting still respect a positive limit.

Today the maxChars getter and setter both go through the definition's MaxLength, a uint16_t. The setter clamps ToInt32(value) to 0..65535, so a script that sets -6 ends up with 0. The getter treats 0 as "no limit" and returns NullValue(). The definition field is the wrong place to hold a script-visible property with full int32 range. Widening MaxLength would also change how the tag data is read, so I would rather add a per-field MaxChars integer on TSwfField. It starts from def.MaxLength when MakeField builds the field, and the setter stores ToInt32(value) unclamped.

Other code that enforces the limit has to move to the new member. In TextInput the check becomes MaxChars > 0, which leaves zero and negatives unlimited. The paste path in TextControl clamps negatives to 0 before working out how much room is left. A test should set maxChars to -6 and expect it to read back as "-6". The existing check that a field without maxChars reads back as null should stay.